When a PMT PID carries the PMT sections of more than one program, the segmenter currently treats another program's PMT as a change to the one it is following. That can cause a false "program changed" event or a restart. A PMT for a different program number on the same PID should be ignored, and segmenting should carry on undisturbed.

TSSSegmenter::WatchPmt gathers a complete PMT section on the watched PID. Once it is ready, the code goes straight on to build the PIDs and codecs and compare them with what it has. It never checks which program the section belongs to. A neighbour program sharing the PID therefore looks like a new program layout, with video 0x700 and version 3 in the test. The simple fix is to read program_number from the section and return early when it differs from m_program. The section buffer appears to start with a pointer_field, so I skip 1 plus that value. Program_number is then at bytes 3 and 4 after that offset, and I bounds-check before reading it. If m_program is 0, or the section is too short, I keep the old behaviour rather than drop data. Filtering here is less intrusive than changing the PMT parser.

For the test, the Channel helper gains an optional neighbour PMT, sent on the same PID right after the real one. A new case in ProgramChangesAreFollowedWithoutARestart then expects no change message at all. The existing version-change case still has to report exactly as before.